Making a flash map works only as one blocking call that runs every analysis pass and every strengthening round before it returns. The page's worker needs to make the map for the data it has loaded, but it cannot sit in one long call. It has to draw and analyse a few frames at a time, report how far along it is, and start over when other data is opened. The map and the progress counts it produces must match what the native tools get from the same passes, so both routes have to share one implementation.

Today MakeFlashMap owns its whole loop. It builds a fresh FlashAnalyser for each rate, calls the pass with no map, and turns every failing span into a Core scaled by ScaleFor at LevelFor's level. It then merges the cores and builds the map. After that it runs up to kMostRounds checking rounds, each calling the pass for every rate with the current map. A span that still fails takes the smallest scale among the overlapping cores (within kRampMs) and multiplies it by at most kStrengthenBy. The loop stops when nothing fails, when the map has no stretches, or when the rounds run out. The caller's pass callback must finish a whole pass before control comes back, so a worker that has to yield between frames has no way in.

I want to turn that loop inside out into an object, FlashMapMaker. It holds the copied rates, the field size, the fingerprint, a rate index, a round counter, a checking flag, the cores, the failing spans of the current round, the map, and the progress. The caller asks it for Fps(), Reduce() and Analyser(), feeds the analyser however it likes, and calls PassDone(). MakeFlashMap becomes a short loop over that object, so the native tools and the page run exactly the same state changes. I prefer this to a separate stepping copy of the algorithm because two copies would drift apart. A callback that yields per frame would also not fit the page's shape, where JavaScript drives each step. Core moves into the class as FlashMapMaker::Core, and the old local struct becomes an alias. I copy the rates into a vector because the maker outlives the call that built it.

PassDone is where the ordering has to be exact. It counts the pass and reads the analyser's spans, which either become cores or, while checking, failing spans. It then starts a new analyser. Only after the last rate does it reset the index and decide what comes next. The first time through, StartChecking merges, builds the map, and finishes at once if the map has no stretches, which matches the old loop never running. In later rounds, no failing spans means passesAll is set and the maker finishes. Otherwise the round counts, the failing spans join the cores, the map is rebuilt, and the maker finishes when the incremented round reaches kMostRounds or the map is empty. That mirrors the old loop condition, which is tested before each round. failing_ has to be cleared each round now, because it lives across calls.

Edge cases: with no rates the constructor goes straight to StartChecking, merges nothing, and finishes with passesAll, as before. Finish sets passesAll whenever the map has no stretches, which is the old closing check, and drops the analyser so a finished maker holds nothing heavy. The caller must not ask for a pass once Done() is true. MakeFlashMap checks Done() before each call, and the page's step does too.

The header needs the class declaration, with accessors that return the current rate, the map pointer (null before checking), the analyser, the progress, and the map. The page entry needs new exports to start making a map, to step a number of frames, to report progress, and to return the made map. Loading new data must drop a maker in progress, and each pass should draw into its own frame buffers, cleared at the start of a pass as the render tool does it.

Tests should show that MakeFlashMap still gives the same map and progress as before. On the page side, a test should check that stepping reports progress in thousandths of the twelve usual passes, that nothing is made early, and that starting again resets progress to zero.